In the hard-sync oscillator's steady-block path, the slave's phase before and after each sample is worked out one sample at a time. That per-sample loop runs for every block of every voice using sync, so it costs more than it should. It should produce the same phases faster, by handling several samples at once. The output must stay bit-identical: the same phases before and after each sample, the same restart phases at each master wrap, and the same slave phase carried into the next block. This holds for any pattern of wraps in the block.

Today `run_to` steps `n` up to `end` one sample at a time. For each sample it writes `before[n] = p`, adds `steady_slave` to `p`, and writes `after[n] = p`. In the wrap loop, each set bit of `wraps` calls `run_to(at + 1)`. It then reads `before[at]` back as `restart_from`. It resets `p` from `since` and records the restart. Within a run the phases form a plain arithmetic sequence modulo 2^32, so the loop is a natural candidate for SSE. I can seed a vector with `p` plus 0, 1, 2 and 3 steps, store it into `before` and store it plus one step into `after`, then advance by four steps. After the run, `p` is simply `p + (end - n) * steady_slave` and `n = end`. The 32-bit lane wraparound matches the scalar unsigned arithmetic.

Stepping by four means the last pair of stores can reach up to three entries past `end`. Inside the block, those entries belong to the next run, which starts at the old `end` and writes them again before anything reads them. At the end of the block there is nothing after them, so `before` and `after` each get four extra entries of padding. I prefer this to a scalar tail loop because runs between wraps are often short. A tail would then cost about as much as the vector body. I'll note in a comment that the overreach is intentional.

For `restart_from`, I'll compute `p + (at - n) * steady_slave` directly, before calling `run_to`, instead of reading `before[at]` back. The value is the same, since `before[at]` is written by the run's last group and later runs never touch it. Computing it avoids loading a single lane straight after a wide store, which is probably a store-forwarding stall, and it keeps the wrap loop from depending on the buffer contents. If a run is empty (`end == n`), the loop body does not run and `p` is unchanged, which is correct.

The test should compare against the scalar version with random master and slave steps. It needs wrap patterns that include no wraps, a wrap at sample 0, a wrap at the last sample, adjacent wraps, and runs whose lengths are not multiples of four. It should check `before`, `after`, the restart arrays and the final `s.phase`. I still need to look at the final `run_to` after the loop and at any other readers of `before`/`after`, to be sure nothing relies on the old array size.